Rigid body records in the model layer currently expose their Bullet physics objects (the rigid body, the world it sits in, its motion state and its collision shape) as plain public fields. The physics sync code and the tests reach straight into those fields. The Bullet handles should be owned and reached only through the physics layer, so the model record can stop carrying physics-engine details. Nothing about simulation behaviour should change. Velocity clamping, bone sync, write-back and the existing test expectations must all hold exactly as before.

Today the physics sync tests work against `body.body` directly. They set velocities on it, read back the world transform, push a centre-of-mass transform, and compare the frozen anchor's origin before and after `SyncToBone`. The rigid body methods do the same thing inside the model code: `SyncToBone`, `AlignBeforeStep`, `CaptureBodyTransform`, `FinishStep` and `ClampVelocities` all read a member pointer named `body`. That ties `PMXRigidBody` to Bullet types and lets any caller reach into the engine object.

I am moving the Bullet handles behind free accessor functions in a physics-side header, `mmd/physics/BulletObjects.h`. These are `BulletBody`, `WorldOf`, `BulletMotionState` and `BulletShape`, and each takes the rigid body record. In the model source, each method gets a local `btRigidBody* body = BulletBody(*this)`. Where the pointer only gates one statement, it is declared in the `if` itself. `CaptureBodyTransform` only reads the transform, so it can take a const pointer there. The rest of each method keeps using `body` unchanged, so the logic stays the same.

I could have added member getters on `PMXRigidBody` instead. That would still keep Bullet types in the model's interface, which is exactly what I want out. Free functions in the physics layer keep the dependency pointing one way, from physics to model. The cost is the slightly noisier `BulletBody(body)->` at every call site in the tests. I also considered caching the pointer in a local variable in each test. I kept the direct call so each assertion still reads as one self-contained expression against the live Bullet object.

The accessor must return nullptr for a record that has no Bullet body. The early returns in `SyncToBone`, `AlignBeforeStep` and `ClampVelocities` depend on that. So do the `if` guards in `CaptureBodyTransform` and `FinishStep`, and the simulation helper that skips bodies without one. In `SyncToBone` the lookup happens after the bone/noBone check, and the null test stays in the existing condition alongside `freezed` and `physicsOff`. The frozen-anchor case still leaves the transform to the motion state. The accessor also has to hand back a mutable pointer for a non-const record, since the tests call setters through it.

Every test that touched the member needs converting: the body-creation test, the simulation tests, the collider test and this sync file. I still need to check that this test file sees the new header, either directly or through a shared test helper. I also need to search for any remaining `.body`, `.world`, `.motionState` or `.shape` uses on rigid bodies elsewhere in the project.

The tests themselves should pin down unchanged behaviour, not the refactor. With scale product 0.1, clamping a linear velocity of (200, -50, -300) against a limit of 10 must give (100, -50, -100). The angular velocity must stay untouched while its limit is -1. After switching the limits, a linear velocity of 1000 passes through, and the angular velocity is clamped per component to ±1.5707963. A switched-off body zeroes both velocities and lands at the bone pose times the local transform. `AlignBeforeStep` and `FinishStep` must still hand the body's pose to the bone and write the snapshot back. If all of these pass through the accessor unchanged, the move is behaviour-neutral.